When a library or playlist table is first set up, every tag and info name found becomes a default column. A large library can offer more names than SQLite allows in one table, and then the table cannot be declared. The defaults should be cut to fit, keeping the standard names, and the user should be told how many were left out.

Today the columns accessor loads the stored list. When that list holds only the built-in columns, it appends defaultColumns for every candidate tag and info name and saves the result. Nothing limits the count, so a library with many distinct tags produces a declaration wider than SQLITE_LIMIT_COLUMN. A tag named like the handle column would also declare that name twice, so defaultColumns has to skip it as well. I will add a const fitDefaults member that reads the limit through sqlite3_limit on the database handle. It works out the room left after the `first` built-ins and the `taken` columns already present. It keeps the predefined names first, then the others in list order, drops the rest with removeMasked, and logs a single console line.

I make it a separate member with `first` and `taken` parameters, not code inside columns(), because another caller that appends defaults beside existing columns probably needs it too. Edge cases: a limit at or below taken plus first leaves no room, so every default goes and nothing underflows. When the defaults already fit, nothing is dropped and nothing is logged. A test should lower the column limit and then check four things: the predefined names survive, the order is kept, the console reports the dropped count, and a tag named like the handle column is skipped.